Destroying a tree view that has automatic column fitting attached can misbehave. While the tree is being torn down, its viewport still sends events, and the event filter reaches back into the half-destroyed tree to get its viewport. Teardown should be clean. Columns should still refit on viewport resize, and on show or font change of the tree.

Today eventFilter checks tree_, a QPointer, and then compares watched against tree_->viewport(). A QPointer is only cleared once the QObject part of the tree is destroyed. The widget destructors run earlier and delete children, including the viewport, which emits events on its way out. At that point tree_ is still non-null, but the object is no longer a QTreeView, so calling viewport() on it is undefined behaviour. It probably crashes under some builds or sanitizers.

I will avoid dereferencing the tree in the filter at all. I can store the viewport as a plain const QObject* at construction, in a new viewport_ member. For the tree itself I can use parent(), because the fitter is parented to the tree. Both are only compared as addresses, so dangling values cause no harm. The filter never consumes events, so I will simply return false. One caveat: if something later calls setViewport on the tree, the cached pointer goes stale. That probably doesn't happen, but it needs a look.

A test should destroy a tree with the fitter attached, ideally under ASan. It should also check that viewport resize, show and font change still schedule a refit.